When a scenario types text into a Qt form, any character beyond the Basic Multilingual Plane, such as an emoji, is split into two halves. Each half arrives as its own key, so the field receives broken characters. Typed text should arrive one whole character per key, as a person would type it.

ScriptedQtInput::Type converts the text to a QString and loops over its QChars. It sends characters below 0x80 with QTest::keyClick and everything else as a Key_unknown event carrying QString(ch). A QChar is a UTF-16 code unit, so a character above U+FFFF is a surrogate pair. The loop then sends two key events, each holding a lone surrogate. The widget probably handles each separately, either dropping them or making invalid text. The forms side is also moving to typing whole characters by code point through CodePointOf and TypeCharacter, so the Qt backend should also send one event per character.

The simplest fix is to iterate over toUcs4() and keep the same split: ASCII still goes through keyClick with the char, and anything else goes through sendKeyEvent with QString::fromUcs4(&ch, 1), which rebuilds the surrogate pair inside one event. The selectAll handling and the focus check stay as they are. A test should type an astral character and a BMP non-ASCII character and check that the field's text matches the input exactly, with each character producing one KeyPress.